The gouraud and mesh fuzzers and the renderer tests each keep their own copy of the guarded frame buffer and its guard-word check. These copies can drift apart. Tests, fuzzers and benchmarks should all use one shared definition, so that guard words and failure reporting stay the same everywhere.

Right now the fuzzers include a fuzz-only guarded_frame header and call SharedGuardedFrame and CheckGuards. The renderer test file has its own GuardedFrame, kGuard and NewGuardedFrame in an anonymous namespace, and it writes out the guard loop inside GuardsIntact. I want one copy of all this in tests/test_support.h. That header must not pull in gtest, because the fuzzers include it too. So the guard scan goes into OverwrittenGuard, which returns the first overwritten word index or -1. On top of that sit two thin wrappers. One is a gtest AssertionResult for the tests. The other is AbortIfGuardOverwritten for the fuzzers, which prints the word to stderr and aborts.

The fuzzers still need a single frame that lives across runs. Without the shared accessor, each fuzzer keeps a function-local static reference to a leaked NewGuardedFrame. The leak is deliberate: it means no destructor runs at exit. The guards are never reset between inputs. Any overwrite therefore aborts on the run that causes it. The header now needs mman.h and unistd.h unconditionally, so the test file's __has_include fallback has to go and its mmap block needs a look. The FastPaths suite changes to the non-plain levels, and it is allowed to be uninstantiated. A test should check that a frame that is drawn and then checked reports -1.